The command-line draw tests only check a single heli-flexible coupling. The other coupling types in the catalogue could break in the command path without any test noticing. I want the command-line tests to draw one coupling of each of the four types, with a base side and an option set, and show that every result is written and passes the independent DXF audit. I also want them to show that a spec the catalogue lacks exits with code 1 and leaves no file behind.

The existing MorvekDraw test draws one coupling to DXF or SVG and checks that a missing spec writes nothing. Everything it draws is probably of the heli-flexible kind. Meanwhile the shipped-catalogue test is being widened to every record of all four types, in every view, with bores at both ends of their ranges. That covers the generators in-process, but not the `morvek draw` entry point: parsing each type's spec code, `--base right`, `--option bolts` and `-o`. So I am adding a second command test. It loops over one spec per type: HC16C3-4, JC42CS8-10, DC25SB5-14 and OC20S4-10. For each it expects exit code 0 and an output file, then passes all the files together to `mvk::test::auditDxf` so one audit checks them.

The file list is joined with `' '`, which probably relies on how auditDxf quotes its argument; I still need to check that. I take the folder path without its trailing separator so each output path is built explicitly. For the refusal case I pick DC25CS5-5, which I expect the catalogue to lack. I assert exit code 1 and that no.dxf does not exist afterwards.